The cross-section window has a few rough edges. Saving the cut picture still offers GIF even though GIF is always refused. A name typed without an extension is not given the extension of the file type picked in the dialog. The "all files" results filter "*.*" misses names that have no dot. Clicking the horizontal/vertical mode button that is already selected counts as a switch: it clears the shown cut, resets the grid spacing the user typed, and changes the grid label. Running out of memory during the computation should produce a plain Polish "too little memory" message.

The picture save path now lists bitmaps, two JPEG entries, GIF, PNG and an "All" entry that also includes gif. When the user picks GIF, Save_Picture rejects it with an error, so the dialog offers a choice that can only fail. I am moving the filter list into a shared Picture_Filters that drops GIF from both the single entry and the "All" pattern. The window's own Picture_Filters then just forwards to it, and the list now reads bmp, jpg, jpeg, png, All. The GIF refusal stays in Save_Picture, so a name typed as .gif is still refused, and the existing test that checks for one "GIF" error and no file written still holds. The new test checks that no offered filter contains "gif" in any case.

A name typed with no extension currently goes straight to Picture_Format. That finds no suffix and throws the unknown-format error, even though the user picked a type in the dialog. The chosen filter index already comes back in TFileChoice. A small Picture_Path helper can add the matching extension by index: 0 bmp, 1 jpg, 2 jpeg, 3 png. The "All" entry and anything out of range fall back to jpg. A path that already has a suffix, or an empty path, passes through unchanged. pumi_Zapisz_Click should pass the chosen path through this helper before Save_Picture. I prefer this to leaning on the native dialog's default-suffix handling because the window's Run_File_Dialog can be replaced in tests, and the rule should hold either way. The test writes three files, using filters 0, 3 and 4. It checks the real file signatures (BM, the PNG header, the JPEG start bytes), checks that no file with the bare name appears, and checks that the error count stays at one. The final file count in the folder rises from four to seven.

The results filter "*.*" only matches names that contain a dot, so it becomes "*". The settings test that compares the filter strings needs the same update.

The mode radio buttons probably react to a click even when the button is already checked. They then run the full switch logic: clearing bmp_Przekroj and horizontal_shown, resetting grid_x and the grid edit, and relabelling the grid fields. The handler should return early when the clicked mode equals the current one. The test clicks rb_Poziomy_ while already horizontal. It expects horizontal_shown to stay true, lbe_Dzialka_osX_ to keep "0", grid_x to stay 0.0, and the picture to be unchanged. In the language test, the same guard means a second click on rb_Pionowy_ keeps label pair 12. To reach pair 13 the test must really switch to horizontal and then back to vertical, so I change that sequence.

When memory runs out in the worker, the std::bad_alloc has to reach the same error path as a Skorva_Error and be shown as a Polish text containing "za mało pamięci". I still need to check where the worker's exceptions are caught and turned into messages. The translation probably belongs in that shared handler rather than in this window. After the error the state must be the same as after any failure: nothing computed, an empty result memo, and btn_Dane_ enabled again. The test now throws bad_alloc from the progress probe at frame 100 instead of a hand-made Skorva_Error.

The other message changes fit with this. Print and write errors move to Err codes, the PDF question comes from Window_Text, and the file-write failure carries the system error, with the file name as context. None of these change what this window's tests expect beyond the points above.